Triangulating a large concave polygon can take far too long. Spiky shapes are the worst case: a star with around 32,000 vertices takes seconds, because the cost grows quadratically with the vertex count. Large polygons should triangulate in roughly n log n time whatever their shape. Small polygons should keep the triangles they get today, and awkward inputs such as touching or crossing edges must still be handled.

Today triangulate_polygon copies the vertices and clips ears. Each ear test checks the candidate triangle against other vertices, and wide polygons scan every vertex. On a spiky polygon many candidates are rejected before an ear is found, so the work is quadratic. That is why a 32,000-vertex star takes seconds. Which triangles come out is internal, so I can change the algorithm for big inputs without any caller noticing.

My plan is to rename the current body to ear_clipping in the anonymous namespace, declared ahead so the public function can call it. triangulate_polygon becomes a dispatcher. Polygons above kEarClippingLimit (64) go to triangulate_monotone, a sweep-based monotone triangulation. Everything else, and anything the sweep declines, falls back to ear clipping. The sweep only needs to handle simple polygons. When edges touch or cross, it returns false, and ear clipping takes over with its existing degenerate handling, so I don't have to make the sweep robust to those cases. Keeping ear clipping for small polygons keeps their output unchanged, so the existing reference tests stay meaningful.

For tests, the reference comparison needs shapes at or under 64 vertices, so the spiral test shrinks to 60 vertices. A new test sends more than 64 vertices through the sweep: random stars in both orientations, a spiral, a comb, and stairs with collinear runs and repeated vertices. It checks that every triangle is counter-clockwise, that the areas sum exactly to the polygon's area, and that the symmetric difference with the polygon has area zero, using the clipper overlay. It also checks that no warnings are emitted.